The TV studio test checks too little. It fires six shots and leaves, so nothing confirms that the sixth shot's outcome is actually shown. That shot is special because its result text is also the closing line. When the studio is entered again at the next appearance, the test only checks the keeper after the interview. That leaves room for the reopened screen to briefly paint the keeper from the previous visit's last shot. The test should require that every shot, including the sixth, shows its keeper picture, whether the shot ends in a save or a goal. It should also require that a reopened studio shows its ready keeper from the first paint.

Today the loop in TheTvStudioOpensAgainAsItsRecordStands presses "TV appearance" and answers the interview three times. It then shoots six times, with the first three at "Image1_1" and the rest at "Image1_0", alternating between 250 and 450, and presses "Command1_2" to leave. On the second visit it looks up the keeper label only after the interview. It then checks that label against picture "action" 13, the ready keeper, and compares the first paint with "ferns_studio". Nothing checks what the keeper shows after the last shot. Nothing checks what the label holds when the screen first comes back before the interview. The first-paint comparison against "ferns" is too coarse to catch that, since the goal stays hidden until the interview is over.

I want both visits to end differently so the sixth shot's outcome is checked for a save and for a goal. I'll give each visit a starting height and an expected picture: 250 with "keeper" 1 for the first visit, and 450 with "action" 2 for the second. The second height of each pair is 700 minus the first, which keeps the old 250/450 pair and just swaps its order in the second visit. After the six shots I'll assert that Command1[2] is enabled, as the sign that the shots are done. Then I'll compare the keeper pixmap with the visit's expected picture.

The keeper lookup moves to just after the screen opens, so the same label serves every check. On the second visit I'll compare it with "action" 13 before the first-paint comparison and before any answer. That pins down that the previous visit's sixth-shot keeper was reset when the studio was left or reopened. I keep the existing post-interview check and the "ferns_studio" paint.

The view code probably has to change with this. It must not overwrite or skip the sixth shot's picture when it puts up the closing text. It must also reset the keeper on leaving or entering, not on the first shot. Which of these already holds still needs a look. The messages on the new expectations say which case failed: the sixth shot's outcome, or the stale keeper from the last visit.